The planner's world run keeps every rock, measured shot and the intruder for every frame of the horizon. Each candidate escape plan is then checked against all of them, even ones so far from the ship that no plan can ever reach them. That is wasted work on every decision. I want each frame to keep only the obstacles that some plan's ship could get near enough to matter, with plan outcomes unchanged. I also want a guarantee, checked by a test, that the pruning never drops an obstacle a plan could meet.

Today run_world fills, for each frame 1..planner_horizon, an array of obstacle structs (x, y, reach) with a separate world_run_count. It gets them from obstacles_of, which returns a count. least_room then scans all of them for whatever position a plan puts the ship at. Nothing limits the scan to the neighbourhood of the ship, though every plan's ship starts at the same place. The ship left alone (no turn, no thrust) follows a known path, and each plan can only drift a bounded distance from it.

So I'll declare plan_spread(frame): a bound, per axis on the torus, on how far any plan's ship can be from the ship left alone after that many frames. It is built from the per-frame thrust and friction limits, and its own table comment explains the derivation. run_world then keeps only obstacles whose reach plus the spread could touch the alone-ship's path. I'm also switching the obstacle storage to columns, x, y and reach arrays with a count in one struct, and obstacles_of writes into it directly. That makes the filtered per-frame sets cheap to build and scan. Filtering by a fixed radius around the start point would be simpler, but it wouldn't follow the ship's own drift at speed.

The test has to pin the bound itself. I'll take varied velocities, including 16383/−16384 at the speed limit, several headings, and both frame phases, since thrust changes velocity only every second frame. Across every turn length up to most_turn_steps, both turn keys and a range of thrust lengths, I'll step a planned ship and a lone ship in lockstep through control_ship and move_ship. Every frame, the wrapped difference on each axis must stay within plan_spread(frame). The test should also require that plan_spread at the horizon stays below half the 3072 field, or the pruning would keep everything and wrap-around could confuse the distance.